The translator rejects any single variable or object larger than its per-item limit, but a macro can still declare many items that each fit and together ask for far more memory than the machine has. There is no limit on the total a whole macro declares. It also counts reference parameters and a method's view of its class fields as if they were new storage, while a function's own result variable is not checked at all. I want one budget for the whole translation. It should count only storage that is really created, reset each time translation starts, and fail with the usual "Out of memory" fault.

Today `DeclareChecked` multiplies the type's size by the count and faults with "Out of memory" when the product exceeds `kMaxStorageBytes` (64 MiB). That test looks at one declaration at a time, so nothing stops a macro from declaring dozens of 60 MiB arrays. The test also runs whether or not `reference` is set. That means BYREF parameters, the class fields a method binds by reference and the `SELF` binding are all measured as if they allocated bytes, and they probably alias storage that was already counted. In `FunctionHeader` the result variable goes straight to `current_->DeclareVariable`, so it is never checked.

I'll keep a running total, `declaredBytes_`, on the translator and zero it in `Start` next to the other per-run state. That way each translation gets a fresh budget. I'll put the arithmetic in one small helper. It computes the bytes for a type index and count as int64, adds them to the total, and faults if either that one item is over the per-item limit or the total is over a new, larger limit of 256 MiB. Keeping the per-item test inside the helper means the existing behaviour for one huge declaration stays the same, and the total only adds a second ceiling.

`DeclareChecked` then calls the helper only when `reference` is false. `FunctionHeader` calls it explicitly for the result type just before declaring the result variable, because that variable bypasses `DeclareChecked`. I'm not charging references at all. The alternative is to keep counting them and raise the limit, but that would let the budget drift away from what is really allocated, and any method of a large class would quickly use it up. The field check inside `Declaration` for class bodies stays as it is, comparing the growing class size against `kMaxStorageBytes`. Defining a class creates no storage; instances do, and they are charged when a variable of that class is declared. I still need to confirm that ordinary variable declarations and locals all go through `DeclareChecked`. If some path calls `DeclareVariable` directly, like the result variable did, it has to be charged as well.

On edge cases: the product is int size times int count widened to int64, so it cannot overflow. The helper adds to the total before it tests, so a failing declaration still increases the counter. That is harmless if `Fault` throws and ends the translation, which I expect, and `Start` clears the total anyway. Constants and temporaries from `AddConstant` and `NewTemporary` stay outside the budget. They are small and fixed-size, so I'm leaving them be.

While I'm in this file I'll also re-wrap the long lines and single-line `case` and `if` bodies to match the narrower formatting being applied across the other translator sources. That part changes no behaviour.

Tests should check several things. First, a macro whose declarations are each under 64 MiB but together over 256 MiB fails with "Out of memory", and the same macro with slightly less total translates. Second, a single declaration over 64 MiB still fails. Third, a function with a BYREF parameter of a large class, or a method of a large class, adds nothing for those bindings. Fourth, the function result is counted. Finally, translating two macros one after the other does not carry the first run's total into the second.